A calibration made at one capture size is currently carried over to other sizes of the same aspect ratio by scaling it in proportion. That gives wrong measurements whenever the camera bins, crops or rescales its sensor differently at another size. The fix should give a scale only at the exact size the calibration was made at.

MicronsPerPixelAt first rejects an invalid calibration or size. It then returns the calibration's own micronsPerPixel when width and height match exactly. When they do not match, it compares aspect ratios exactly with long long cross-multiplication. If they agree, it scales micronsPerPixel by calibration.width / width and keeps the result when it is positive. That rests on the idea that the same aspect ratio means the same field of view, and a camera does not promise that. 640 x 480 may be a centre crop rather than a binned 1280 x 960, and nothing in the calibration tells the two apart. Requiring a separate calibration per size is the safer choice, so any size that does not match exactly now returns nullopt and the aspect-ratio branch goes away.

The header comment has to state the new rule. The test has to pin down three things: 1280 x 960 still gives 1.0, 640 x 480 and 2560 x 1920 now give no value, and the cases that already returned nullopt stay nullopt. Callers that counted on the proportional fallback probably need a look. They will now show no scale at other sizes.